The failure conformance test for catalog buttons now gets the wrong result. After a failed transfer, the link brings the adapter back in step with an exchange of its own before the next command. That exchange can absorb a fault injected for the next button, so the button's own reply never meets the fault. Each button's injected fault should land on the button's own transfer again.

In neverShownAsSuccess the loop clears the status panel and counts the dialog messages. It then injects a fault for ReplyLost, ShortReply and the other failures on the adapter and presses the button. After an earlier button has failed, the link now sends its own in-step exchange first, the 0xF0 revision query, before the button's command. The injected fault therefore hits that query instead of the button's reply, and the test checks the wrong transfer.

Calling firstExchange(rig.frame().link()) just before the fault is injected settles that exchange ahead of time, so the fault meets the button's own reply. The other rigs take the same approach and bring the adapter in step from the test, so I avoid adding special cases inside the link. I skip this for Failure::ChipAbsent, probably because no fault is injected there. The test should still show that no failure is ever displayed as success.